Frame windows and control bars that override OnPaint currently get the MFC-style self-painting path on top of their Qt widgets. That path should apply only to plain windows and dialogs. Frames and bars draw through their own Qt widgets, and painting them again through the emulated WM_PAINT cycle can clash with or duplicate that drawing. Views should continue to be left to their host.

Today PaintsItself looks only at the CWndState. It returns true when the kind is AfxWndKind::window, there is an owner, the owner is not a CView, and the owner handles WM_PAINT. The CQtPeer constructor uses that answer to install a PaintFilter on m_widget. The state can't tell me what kind of Qt widget backs the window. A frame or bar whose owner happens to handle WM_PAINT passes the check, so it gets the filter even though its widget already draws itself. That is probably the cause of the double or conflicting painting.

The widget is the thing that decides this, so I'll pass it into PaintsItself. A plain window is one whose metaObject is exactly QWidget::staticMetaObject. A dialog is detected with a dynamic_cast to DialogWidget, so any subclass of it still counts. Anything else, such as frames and bars built on derived widget types, is skipped. I'll keep the existing state checks. There is only one caller, which passes *m_widget. Tests should pin down three things: a plain window and a dialog that handle WM_PAINT still get the filter, a frame or bar that handles WM_PAINT does not, and views remain excluded.